Setup cannot configure the business-hall HTTPS servers that the relay on GatePort + 2 reaches. Today an operator has to hand-edit the address table's WSYYT_<net>Client sections after creating or changing an instance, for every network type. Setup should accept one or more business-hall servers as HOST/PORT on the command line (--hall-server, repeatable). It should write them for all network types, both when it creates a new instance and when it changes an existing one. Instances where no servers are given keep their sections as they are.

MakeNewInstance and ChangeInstance both write the address table through WriteAddressTable. That covers the host, port and FTP port, then the missing tables and the samples. Nothing writes the WSYYT sections that list business-hall servers, so the relay has no list unless someone edits the file by hand. SetupOptions is getting a hall_servers vector filled from the command line, and the option's check already rejects entries that are not HOST/PORT. So the writer only has to emit what it is given.

I'll add a small WriteHallServers that loops over DDN, dialup, SDH and Internet. For each, it writes a NUMBER key with the count and then s1..sN with each entry into the WSYYT_<net>Client section, using the same Writer::Profile calls as the rest. Putting it in WriteAddressTable would be the obvious spot, but that would tie it to the host/port rewrite. In ChangeInstance, that rewrite only runs inside its own block, and hall servers may be given on their own. So the call goes outside that block in ChangeInstance and right after the address table in MakeNewInstance. It is skipped when the list is empty, so existing sections are left alone.

One edge case: giving fewer servers than before rewrites NUMBER, but old higher sN keys stay behind. Readers that honour NUMBER should ignore them; this probably deserves a look. A test should cover three things. First, a new instance with two servers has NUMBER 2 and s1/s2 in all four sections. Second, a change with only --hall-server updates them and leaves the host and port untouched. Third, without the option, no WSYYT keys are written.